The library reserves cursor numbers for its hand and drag cursors, but starting the library never puts real cursors into the screen's cursor table under those numbers. Controls that ask for them get nothing useful. Library start-up should install two distinct hand cursors so they work from the start.

Today the header only declares the UxHandCursor and UxDragCursor numbers. Nothing in FormStateInit places cursors under them, so Screen()->Cursors returns nothing meaningful for either one. I plan to draw both cursors in code as 32 by 32 row pictures made from a few rectangles: white inside with a black edge. Each goes through CreateCursorFromRows with its hot spot at (6, 16) or (15, 16). I prefer this over loading resource art because it avoids binary assets. UxCursorsInit runs first in FormStateInit, and I update the header comment that lists the start-up order. The edge test must stay inside the 32-cell bounds at the grid border.

In the existing start-and-end test in this file, which already checks the library's other start-up results, I include VisUtils.h and assert two things. The hand cursor is non-zero after start-up, and the drag cursor differs from it. Together these catch a missing install and a copy-paste that would make both numbers share one cursor.